The Ozi and Overlay benchmarks still call the old per-format entry points, ImportOzi, ExportOzi and ExportOverlay. The format code is moving to plain readers and writers that work on a project, reached through the format registry and the document's format commands. The benchmarks should measure that path, the one the application actually uses, so they keep building and their timings stay meaningful.

Today BM_ImportOziTrack calls kuvo::ImportOzi and treats a return value of 1, plus the expected point count, as success. BM_ExportOziTrack calls kuvo::ExportOzi and checks for 1. The Ozi reader no longer holds a CKuvoDoc. It now fills a CFlaeche from read options, so the document-level helpers are going away and the benchmarks have to change with them. For import I use kuvo::ImportFile with the format looked up through FindFormat("plt"). That goes through the same registry path as opening a file. The "plt" entry should keep the track reading, with points + 1 for the area's start point, though I still need to check what that registry entry answers. Export goes through WriteExport with WriteOzi and checks .ok, since that returns a result rather than an int.

I considered a local wrapper like the one the tests use, which turns .ok back into 1 or 0, but the benchmarks only need to know success or failure, so calling WriteExport directly is simpler. Both calls need doc/FormatCommands.h and formats/Registry.h. The Overlay benchmark needs the same treatment. The point count and file-size accounting stay as they are, so the numbers remain comparable with earlier runs.